A result delivered to a file takes one of two routes, chosen by the caller: one for an HTML page made from a PDF and one for everything else. The PDF route is a translator member kept with the picture code. I want a single "write and open the result" step that handles both kinds, so callers stop choosing and writing a document to a path no longer needs the translator.

Today DeliverFile checks IsPdfHtmlResult and calls either OpenPdfHtmlResult or OpenResultFile. Both reserve a name through MakeResultPath, drop the created file handle, and end in WriteAndOpen, which calls WriteFileReplacing and then the opener. Apart from the format each names its file with, they differ only in the middle: the PDF route writes the package pictures beside the page and rewrites the page's links to itself to the new file name. Because OpenPdfHtmlResult is a CWindowsTranslator member, the PDF result source file includes the translator header just to define it. I will move that middle part into a free function in the PDF HTML code. It takes the job and a path and writes the plain result or the prepared page through WriteFileReplacing. OpenResultFile calls it and then opens the file, so WriteAndOpen and OpenPdfHtmlResult go away and DeliverFile simply calls OpenResultFile.

One thing needs a look. The PDF route named its file with kFormatHtml, while OpenResultFile uses the job's tgtformat. For a PDF HTML job those probably agree, but I should confirm it. The empty-result check and the failure text stay as they are. Tests should pin down three things: a PDF-made page ends up with its pictures beside it and links naming the file, any other result is written unchanged, and the opener receives the written path.